In the contest-editing window, Enter in the last cell of the winning combination does nothing useful. It stops there, so a user who types all eight pilots still has to reach for the mouse or tab to OK. Enter in the last cell should confirm the window, as its default button would.

Today TCellaCas::keyPressEvent handles Return and Enter the same way in every cell. It calls FuocoACella(indice_ + 1) and accepts the event. In the last cell there is nowhere to go, and because the event is accepted, the dialog's default button never sees it. Making the last cell ignore Enter for every selector would change windows where the cells are only part of a form. So I'm adding an opt-in flag to TLCasSelector, set through ImpostaInvioAllaFinestra, defaulting to false. When it is on and indice_ equals TotaleNumeri(), the cell ignores the key, the event propagates, and QDialog triggers OK.

TFormModConc turns the flag on for its result cells. The cell reads the private member directly, so it probably needs friend access; I'll check that. The existing archive test should change. It should walk Return from cell 1 to cell 8, assert focus lands on cell 8, type the last pilot, press Return, and expect the dialog to be Accepted.